When a window properties block is refused, the caller only gets "no result". It cannot tell a bad version from a cut-short block, or find where reading stopped. Refusals should name the reason and the byte offset within the block, as the form image reader is also being made to do. Existing callers should keep working unchanged.

Right now ReadWindowBlock collapses every failure into std::nullopt. That covers a version Int32 that cannot be read, a version outside 0 to kWindowBlockVersion, a short integer section in ReadIntegers, and any of the counted byte or text fields running past the end. Diagnosing a broken file then means stepping through by hand. The form image and unit record readers are getting an optional ReadError out-parameter from runtime/byte_io.h, so I'll take the same approach here for consistency. I'll give the header that include and add a defaulted `ReadError* error = nullptr`, so current callers still compile. I won't change the return type to something richer.

In the reader, a small refuse lambda fills the error only when one was passed in. A bad version is reported at byte 0, where the version word starts. Truncation is reported at in.position(). I'll merge the integer and counted-field checks into a single condition. The test should pin the exact texts: version 7 gives "bad window block version at byte 0", a 2-byte block gives "truncated … at byte 0", a 10-byte block gives byte 8, and a block one byte short is still named as truncated.